The engine test suite proves that formats work one token at a time through the init function table. Nothing yet proves that a station can format several attached tokens at once over the real SG_IO backend. The wanted test has four tokens formatted in parallel through a single station. The formats must truly overlap rather than run one after another. Each token must end up with its own image, key records and information file, with nothing crossed between tokens. This matters because the station now promises concurrent provisioning, and a token getting another token's serial would be a serious fault in the field.

Today this test file loads the engine library once and reaches its init function table through Init_GetFunctionList. Every existing test drives a single token on the testbed, for example the one where kernel faults must fail the format cleanly. None of them touches the station table, so the path operators use to provision many tokens at once goes untested on the real backend. The kovctl station tests run against the simulated bus, which is a different setup.

First I need the station table. I'll add a StationTable accessor shaped like Table(). It calls Table() first so the library gets loaded with the environment it needs. Then it reopens the same library with RTLD_NOLOAD, looks up Station_GetFunctionList, and aborts if either step fails, the same way the existing accessor handles it. Reopening with RTLD_NOLOAD keeps both tables coming from one loaded instance instead of loading a second copy.

The test creates four tokens with cosVersion 0x13. Their serials differ only in the last byte, so a crossed write would show up. It also adds an extra non-token CD-ROM, which must never be reported. The expected ids are the lowercase device paths. After OpenStation, I wait on events until four distinct ids arrive. Each event must be an arrival with busType 7, and the set must equal the expected set. This pins down that tokens already present are reported first and that the other drive is ignored.

Overlap is the hard part. If I only check that four formats succeed, the test would still pass when the station serialises formats behind one lock. So I use the first progress callback of each format as a barrier. It increments a shared counter under a mutex, notifies, and waits up to kPatience for the counter to reach four. If it times out, a together flag is cleared. Later callbacks return at once because of std::exchange on a per-format first flag. Since the wait is bounded, a serial implementation still finishes, and the test reports "ran one after another" instead of hanging. Each format runs under std::async with its own Context. The futures get kPatience * 2 to finish, which covers the barrier wait plus the work. Each must return KOV_STATION_OK together with Success.

After CloseStation returns OK, I check every token's dump. The image sha256 must match the written image, mac_failures must be zero, and there must be 21 key records. The serial inside its information file must equal its own dump serial. That last check is the cross-talk test, and it needs a DumpSerial / SerialInInformationFile helper from the token_dump support header, which I should confirm exists or add. The includes need additions as well: condition_variable, mutex, set, vector, algorithm, cctype, kovstation.h and token_dump.h.

Concurrency also affects other callers. An info query that runs while a format holds a token probably gets KOV_STATION_BUSY. The info reader and kovctl info should report that as "busy, try again" with its own message rather than as a failure, and their tests should cover that mapping. Separately, a station started after another one has ended must skip tokens that were already provisioned. Those are neighbouring concerns; this test only pins down parallel, isolated formatting.